The unit tests for the USB camera engine check the same things several times. They cover the format table, bring-up, configuration, negotiation, the simulated camera and the USB bus fake. Each overlap adds run time and must be updated whenever behaviour moves, and one sort test still leaves part of the ordering unchecked. I want the suite trimmed to one clear home per behaviour, without losing coverage. The high-speed sort test should also pin the full expected table, every width and height in order. Full-speed behaviour should stay checked: no scaled sizes are added and nothing is sorted.

Several tests overlap. FramesInFormatOrderWithTheirIndicesAndIntervals walks a two-format table entry by entry. MjpgCameraOffersOnlyItsMjpgFramesAsYuy2 checks that full speed keeps MJPG frames exposed as YUY2 without sorting. In the bring-up tests, FullSpeedBulkCameraKeepsItsOwnSizes and SecondBringUpOnAFreshEngineStartsFromScratch repeat bring-up paths that the ordered bring-up test and the allocation-failure sweep already drive. The configuration, negotiation, simulated-camera and bus tests have the same kind of overlap. My aim is one authoritative test per behaviour, and I need to confirm that each deleted assertion still lives somewhere else.

For negotiation, the simulated camera already has RejectedProbeAndZeroPayloadFailWithoutCommit, which asserts that no commit happens. So the fake-camera test can drop its rejectProbe and zeroPayload halves and keep only the short probe reply. That reply (probeReplyLength 20 fails with payload 0, 26 succeeds) is the part specific to the fake camera. I will rename the test ShortProbeReplyFailsWithoutCommit and leave a comment pointing to where the other two cases live. ScaledSizeNegotiatesItsSourceFrame, the bulk and pending-mode simulated-camera tests, and the bus tests for pending completion and lying endpoint descriptors look like repeats of paths other tests exercise. Before removing each one I still need to check that its specific assertion is covered elsewhere, for example the 3072-byte packet for alternate setting 4, or a mismatched endpoint count giving STATUS_INVALID_PARAMETER.

SortKeepsEqualWidthsInOrder is the test that should get stronger. Today it runs a full-speed engine and checks only t[1].outputHeight. Then it runs a high-speed engine and checks the first seven entries individually. After that it only asserts that widths do not decrease from index 1 on, so the six added scaled sizes could land at the wrong heights unnoticed. With MJPG frames 800x600, 640x480, 640x360, 320x240 and 640x400, high speed yields 11 entries. The first entry stays at 800x600, and the rest ascend by width while equal widths keep their source order. The expected sequence is 176x144, 320x240, 352x288, 640x480, 640x360, 640x400, 1280x1024, 1600x1200, 2048x1536 and 2560x1920. I will list both widths and heights in two parallel arrays and compare every index, tagging each failure with its index.

The edge cases are the stability of the three 640-wide entries, which must come out 480, 360, 400 exactly as given, and the first entry staying outside the sorted range. The exact table pins both. It also pins that each of the six scaled sizes is added once, which the HighSpeedAddsTheSixScaledSizesOnceAndSorts test covers from another angle.

The full-speed half gets its own small engine with four frames: 800x600, 640x480, 320x240 and 640x400. Asserting formatCount equals 4 shows that nothing was added. Asserting that entry 2 still has width 320 shows nothing was sorted, because a sort would move 320 ahead of the 640s. This replaces the assertion lost with MjpgCameraOffersOnlyItsMjpgFramesAsYuy2, that full speed does no sorting and adds nothing, with a check that cannot be met by accident.

No production code changes here; only tests are touched. After the pruning, the whole suite should still build and pass. The remaining tests in each fixture still use the helpers and fixtures they need, such as EngineTables, Rig and SimRig, but the includes and helpers that only the deleted tests used probably need a look so nothing is left unused.